The fake voucher service used in the tests refuses every reversal and keeps no record of it. That means no test can check how a payment gives a voucher back. The tests need to see which reversal requests were sent, and they need the service to be able to accept reversals or refuse them.

In the fake service, `TFakeVoucherAPI::Reverse` ignores its request and returns false. Every give-back path in the payment method therefore looks like a failed reversal, and no test can tell whether a reversal was attempted at all. The payment popup has branches that matter here. One is when recording the payment fails after a redemption. Another is when the redeemed amount is not positive. In both, whether the held voucher is released and which error or log message comes out depends on the result of `GiveBack`, and on whether the service returned an empty reference. I want tests for all of these.

I am following the existing pattern for Evaluate and Redeem: `Reverse` will push each request onto a vector in `TFakeVoucherService`. I am not scripting it per call. A single switch is enough, so every reversal either confirms with a Success body or fails. Tests should check the number of reversal requests (none when the reference is empty, probably), the release of the held voucher, and the exact exception text in each branch.